The font code in the graphics layer loads picture files itself, so graphics depends on the resource loader. Font construction should only take an already-loaded sheet, with file loading done by the resource side. Fonts must keep drawing exactly as before, including when loading fails.

Today there are two `make_font` overloads. The one taking a file name calls `load_picture`, and it resets the sheet when `name` is null or the load does not return 1. It then hands off to the overload that takes a `Surface`, which sets colour key 0 and stores the sheet. That convenience is the only reason the font source includes `res/picture.h`. It ties the graphics module to the picture loader, against the direction the rest of the code is moving. The shared globals and the drawing helpers are already being reworked so the font is passed in explicitly.

I am dropping the name-based overload and its header declaration and comment, rather than keeping a thin wrapper. A wrapper would still carry the include. The font stays a plain value built from a surface, and there is no load policy inside graphics. The asset start-up code that used the name form must now get the sheet from the resource side. It has to keep the same fallback: an unloadable or missing picture still gives a font with no sheet that draws nothing, and the palette is still ignored. Any other callers of the name form need a look.

A test should pin down three things. The surface overload still keys index 0 as transparent. A font without a sheet draws nothing. A font loaded through the new path renders the same glyphs as before.